Several test sources no longer match the project's automatic code formatting. Running the formatter over them rewrites a good number of lines, so every later edit to these tests drags in unrelated layout noise, and any format check fails. The affected spots include an over-long range-for over the six marker lines, test data rows that chain string literals on one line, and trailing comments that are out of alignment. The test files should be brought fully in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now this file has a few places that the formatter would rewrite. The loop that checks visibility of charts->Line1 through Line6 is written on a single line that runs past the column limit. In the typed-energy data function, each QTest::newRow chains its "typed" and "shown" string literals on the same line as the row name, and the formatter's rule is to break between consecutive string literals after each <<. The comment "nothing shown from the mixed columns" is not aligned with the trailing comment on the MovePointer line below it. Other test files have the same kind of drift: long QCOMPARE and newRow lines, chained string literals, a misaligned block of addColumn comments, and an include for charts/Form12.h that the formatter wants at the top of its include block.

I am going to take the formatter's output as it comes rather than tidy these lines by hand or wrap them in format-off markers. Splitting each string literal onto its own line makes the data tables longer and arguably harder to scan. I could work around that by turning the literals into QString or QStringLiteral values, but that changes the types sent into the test data, and this work should stay purely cosmetic. The guard markers would only push the same conflict onto the next person. Keeping the formatter as the single source of truth is what makes later diffs clean.

The main risk is changing meaning along with layout. Row names, typed inputs, expected strings such as "1.000E-03" and the empty strings for refused values, the set of MarkerLine pointers, and every comment's wording all have to come through unchanged. Moving the charts/Form12.h include to the top of its block could in principle expose a header that is not self-contained, so I still need to confirm that file builds. No new test is needed. The existing suites should run exactly as before, and a fresh pass of the formatter over these files should leave nothing to change.